The row-processing benchmark always runs with the luma histogram counted. Some hosts have no sequence data and process frames without a histogram, so that case is never timed. We cannot see how much the histogram costs, or whether the vector paths stay correct when it is absent. Each path (scalar, AVX2, AVX-512) should also be timed, for both the default and the busy grade, with no histogram attached. The byte-for-byte check against the scalar frame should hold in that case as well, so the histogram-free case is measured and verified too.

Right now `Setup` always builds the `RowContext` with a pointer to `p.histogram` as its final member. So every run of `BM_ProcessRows` counts the luma histogram. The benchmark has two parameters, path and busy. `ArgsProduct` expands these over {0, 1, 2} × {0, 1}. The header comment says both cases count the histogram. A host without sequence data probably passes a null histogram pointer to the row processors. That branch is never exercised here, in either timing or the equality check against the scalar reference.

My plan is a third benchmark argument, `histogram`, read from `state.range(2)` and passed into `Setup`. When it is false, the context gets `nullptr` in place of `&p.histogram`. I could have hard-coded a separate benchmark function for the null case. That would duplicate the frame setup, the skip checks and the verification loop, though. An extra dimension in `ArgsProduct` gives every combination of path, busy and histogram with no duplication. It also reuses the existing reference comparison, so the null-histogram output of each vector path is still checked byte for byte against scalar under the same setting. `ArgNames` gains "histogram" so the reported names stay readable. The run count goes from 6 to 12.

A few edge cases need care. The scalar reference run inside the benchmark uses the same `setup.row`, so it also has a null histogram when the flag is off. That means scalar and vector are compared under identical conditions, which is what I want. I still need to check that every row processor tolerates a null histogram pointer, with no unconditional dereference anywhere in the scalar, AVX2 or AVX-512 code. If one of them does dereference it, the new runs will expose that. The skip checks come before any processing and do not depend on the histogram, so they stay as they are. The busy kernel check against `kQualifierKernels[56]` is also unaffected.

The header comment has to change. It currently says both cases count the histogram. It should say each runs with or without it, and mention the host without sequence data. The main thing the benchmark now pins down is that the frames still match with no histogram. It also gives a timing difference that isolates the cost of counting the histogram for each path.